The trailing comments in the report header's TReportChannel and TReport structs are out of line with each other and with the formatter's output. The header should read the way the project's formatter would leave it, so reformatting makes no spurious changes and diffs stay clean.

In TReportChannel, the comments after Channel and Count sit in a narrower column than those after Min/Max, MinAt/MaxAt and Mean. So the block's trailing comments do not form one column, which a formatter aligning consecutive comments would not leave. In TReport, Logger, From/To, Rate and Source pad their comments to a wider column than their own declarations need. The formatter probably treats the uncommented Records line as a break between runs, so Source belongs on its own and only needs the usual two spaces. The fix is purely whitespace: run the formatter, or match its output by hand. It should not be a rewrite of the comments or a reordering of the members.

Other files are being reflowed to the same line width at the same time, which points to a formatter pass. The edit is probably not a hand-chosen style. Nothing here changes declarations, defaults or layout, so no test covers it beyond the build still compiling. The useful check is that running the formatter over this header afterwards leaves it untouched.